Setup values such as the scanner, its device and the paper wait are read as raw strings from the setup section in several places. Each place parses them its own way: the scanner position is trimmed and checked for a negative value in one spot, and not trimmed or checked in another. Scanner failures are also read from a shared error code and text on the scanner, which a later call can overwrite. The wanted outcome is that every reader sees the same settings, interpreted the same way, and that each error reported comes from the operation that failed.

In the scanner startup, Start builds a SettingsStore and reads "ScannerDevice" and "Scanner" from the setup section by key. It treats the scanner as unchosen only when both are empty. It then turns "Scanner" into a position through its own ConfiguredPosition helper, which trims the text and returns -1 for anything unparsable or negative. The configuration form parses the same key with a bare toInt and no check for a negative number. The station core reads PaperWaitMinutes by key as well. Each copy decides separately what a bad value means, and that is where they drift apart.

I am moving all of this behind StationSettings, which offers ScannerDevice, ScannerChosen, ScannerPosition as an optional, and the folder, station id and paper wait accessors. That way the trimming and range rules live in one place. ConfiguredPosition goes away, and configured_ becomes ScannerPosition().value_or(-1), so -1 still means nothing usable is stored. ScannerChosen has to match the old test exactly: true if either key has text. If it also validated the position, a station with a malformed Scanner entry would now be sent straight to the configuration window. The other callers move over too: the configuration form, the startup's basic settings, and the core's paper wait.

ClearImageBuffer compares DeleteImage with 1 and, on failure, shows s.ErrorText(). That text is whatever the scanner last stored, not necessarily what this deletion set. DeleteImage now returns a ScanResult, and I keep it and show its own text. Tests should pin down several cases. Whitespace and negative values in Scanner should give -1. An empty Scanner with a device set should still count as chosen. A failed deletion should display that deletion's message.